The same ASCII case-insensitive string comparison is written out separately in several places: SIP/GB handling, RTSP digest auth, digest algorithm names and SDP fmtp parsing. The copies already differ in details. I want one shared comparison used everywhere, so header, token and content-type matching behaves the same throughout.

In this file, `equalsNoCase` sits in the anonymous namespace inside `dozivo::gb`. It folds only 'A' to 'Z' and requires equal lengths. Other places carry their own copies. Two `iequal` variants do the same ASCII fold. The RTSP auth `iequal` and the subscribe lambda `is` call `std::tolower`, which depends on the locale. `gbContentTypeIs` lowercases only its first argument and compares it raw against the second, so it works only when `want` is already lowercase. All the call sites pass lowercase literals, so that holds today, but it is fragile. I'll keep a single ASCII-only definition in a core header and include it here and in each of those files, dropping the local copies.

ASCII-only fits because these are protocol tokens. It also keeps bytes at or above 0x80, such as GBK text, from being folded by a locale. The shared function probably has to be reachable unqualified from inside `dozivo::gb` and from the global anonymous namespaces, since every caller keeps the bare name; I still need to check that. Tests should cover mixed-case matches ("Catalog", "Application/SDP", "sha-256"), length mismatches, empty input, and high bytes that compare exactly.